The spelling test gives pupils too little to go on. A wrong answer only repeats the correct word, with "Clcik" misspelt, and does not show where the pupil went wrong. The running score is a percentage of the whole list, so it looks poor from the first answer. The end message just says to check the score. LISTEN can replay the previous word's sound when a word has no recording. An empty answer is marked wrong. Stopping before answering anything still records a grade.

Wanted: point out the differing letters on screen and for screen readers, and show the score as "N of M right". At the end, summarise right, wrong and skipped counts and list the words to practise. Pressing Enter in an empty box should replay the word. A stopped test with no answers should leave no grade. The list-error text's line break also needs fixing.

Today CheckAnswer compares m_strAnswer with m_strCurrentWord exactly. On a miss it builds the message from kWrongBefore and kWrongAfter, which carries the "Clcik" typo. The score comes from FormatScore(m_nCorrectCount, m_nWordCount), so it divides by the whole list and not by the words asked so far. NextWord ends with the fixed kEnd text. ListenToWord always loads RecordingPath() and plays it. On failure it only shows the kPlayError box and leaves the message field alone. StopTest adds a "--Stopped Test" grade whenever the user is logged in and always calls WriteResults, even when nothing was answered. An empty answer goes straight through as a wrong one.

For the wrong answer I want both spellings with the differing letters bracketed, plus a spoken description of the differences. That comparison belongs in its own small class, CSpellingDiff in testtaking/spellingdiff.h. It should give MarkedAnswer, MarkedWord and Description, so the message text and the screen-reader text come from one place. The description must only apply to the message it was made for. So I store it with a copy of that message, m_strDescribedMessage, and MessageDescription returns it only while m_strMessage still equals that copy. Clearing it on every other message change would be the alternative, and that would touch every assignment to m_strMessage.

The running score becomes ScoreLine(correct, m_results.size()), which reads "N of M right". It is computed after AddLine, so the line just added counts. SkipWord must update it as well. There I move ShowState after AddLine, so the skip message and the new score appear together. The end of the test gets SummaryText. It counts wrong and skipped lines from m_results by colour, keeps the list-wide percentage from FormatScore in brackets, and lists m_practise. Practise keeps words in the order asked without duplicates. A wrong try on a repeat pass counts too, even though it is not scored.

The stale-sound problem comes from ReadWord always writing to the same Temp.wav. A word with no sound, or a failed write, leaves the earlier word's audio in the file. I track m_bHasRecording: false in ResetTest and at the start of ReadWord, true only when the write succeeded and row->sound is not empty. ListenToWord then says kNoRecording instead of playing, and reports kPlayed or kNotPlayed in the message field. It calls TakeControls first so the pupil's half-typed answer is not lost when ShowState redraws. CheckAnswer returns early on an empty answer with kTypeFirst, and nothing is scored. OnEnterKey on the answer field reads the controls and either replays or checks.

For StopTest, m_bAnswered is set by any judged answer or skip and cleared in StartTest. HasAnswers requires a running test and that flag, and gates both the grade and WriteResults. ClearLastTest empties the answer and the results for when another user logs in. The page still has to call it, pass MessageDescription to the message field's accessible description, and ask before stopping; that wiring needs a look. The header gains the new members and the comments on them. kListError gets "\n" in place of the wrong "\n\r".

Tests should pin down several things. A full run ends with "N of N right", the summary with "none, well done!", and no message boxes. "Apple" against "apple" shows "[A]pple" and "[a]pple", with a description naming "A" versus "a". The score after one wrong answer reads "0 of 1 right". Enter in the empty box replays rather than judges. A word without a recording gives the no-recording hint. A test stopped with no answers writes no grade.